Per-window state is stored three different ways today. The control panel's clock page uses its own per-dialog table. Buttons, statics and edits use one per-control helper. Combo boxes and tabs use yet another map of shared pointers. Each has its own Attach/Make, Detach/Drop naming and its own function-local static accessor. I want one shared way to tie state to a window, used by both controls and control-panel pages. That way a new window procedure has one obvious pattern to follow, and lifetime rules are the same everywhere.

On this clock page, a file-local States() returns a static DialogStateTable<ClockState>. Start makes the entry on WM_INITDIALOG, ClockProcedure looks it up with Find on every other message, and WM_DESTROY drops it after killing the timer. The controls repeat this with ControlData and ControlStateMap, each wrapped in its own States() accessor. Besides the verb names, the pointer type that Find returns differs. The cause is duplication, not a bug in any one table.

I'm moving everything onto a single WindowStates<T> template in base, with static Make, Attach, Find and Drop. Find has to return a shared_ptr, because the combo code hands it out through FindComboState and the combo and tab procedures attach a shared_ptr they built themselves. That is why I use auto at the Find call sites here rather than a raw pointer. The null check against nullptr still works on a shared_ptr. Being static, the template removes every local States() accessor, so this page no longer needs one.

Removing States() is also a chance to give the static Start a more specific name, StartClockPage. The caller in ClockProcedure changes to match.

Edge cases: Find must return empty for a window never made, such as messages arriving before WM_INITDIALOG. Drop on an unknown window should be harmless. A test should pin down Make/Find/Drop round-trips per type, that different T's don't collide on the same HWND, and that Find after Drop yields null. It should also check that a held shared_ptr outlives Drop.